With `--explain`, reports on text read through `--read-samples` should point at the right sample file. Each report should give the file and the line and column inside that file, not a spot in the joined text of all sample files. Otherwise users cannot find the tree that a report is about.

Today `ReadSamples` walks every mode and depth and appends each readable file's wide text to one string. It converts the whole string to UTF-8 once and records nothing about where each file begins. A position found in `Text` therefore cannot be traced back to its file. I want the function to also return, for each file it read, the file name and the byte offset in `Text` where that file starts. I make this an optional pointer, so callers that only need the joined text stay as they are. The declaration and the part type still need a look, and probably a default argument too.

Offsets are counted in UTF-8 bytes because `Text` is UTF-8. A missing file adds no part and does not move the offset. The caller then has to turn a position into a line and column relative to the part's start. A test should show that a report in a later sample file gets that file's own line and column.